The inspector's element list gets slow on large Petri nets. Every rebuild fills the list with one text item for each place, transition and arc, plus a header for each kind. The time and memory this costs grow with the size of the net, so opening or refreshing a big net stalls the inspector. The list should show the same rows as it does now: section headers, skipped headers, the selection box and the current row that follows the selection. Building it should cost about the same whatever the size of the net. When the net is swapped, no rows from the old net may be left in the list.

Today the panel uses a QListWidget. RebuildList builds a QStringList holding a header and then every element name for places, transitions and arcs. It records a TSection (Header row, Count, Kind) for each kind, clears the widget and calls addItems. That makes one QListWidgetItem per element on every rebuild, which is where the cost that grows with the net comes from. The delegate already paints from the net: it asks ElementOfRow for the selection state, and only the text comes from the items. So the stored strings are mostly redundant.

I will put a QListView in place of the widget and back it with a small list model that knows only the section sizes. It answers data() for a row by asking the net for that row's element, so a rebuild reduces to recording three counts and resetting the model. I am not keeping the widget with a faster fill, because even a batched addItems still allocates an item for every element. Since the model owns the section layout, the Sections array leaves the panel. FollowSelection then has to find rows through the model; I will try the current row first, because it is often the match, before looking up the element's row.

Because the model reads from the net, SetNet can no longer just store the pointer. Rows that point at a former net must be dropped at once, so SetNet resets the model to no net. It does this with RebuildingElements set, so the reset does not count as a user click. QListView has no currentRow() and no currentRowChanged. The delegate's current-row test switches to currentIndex().row(), and the connection moves to the selection model's currentRowChanged signal. That is only valid after setModel, so the model has to be set in Build before anything connects. SetCurrentRow and RebuildList go through setCurrentIndex with ClearAndSelect.

The tests used item(i)->text() and visualItemRect, so they need driver helpers for the row count, row text, row rect and current row. The move spy must listen on the selection model. I will add a test on a large net to confirm that the row texts come from the net. Existing behaviour must stay the same: row 1 is current after a rebuild, headers are skipped, the selection box is drawn, and a bulk selection emits only the final move.